The Montgomery setup picks the product-based REDC at different word counts for even and odd moduli (256 and 145). The parity split no longer matches how the code actually performs. We want a single threshold that switches at the measured crossover for both parities.

Today TMontgomery's constructor compares k_ against RedcByProductsFrom (256, with a measured crossover of 248..256) when k_ is even, and against RedcByProductsFromOdd (145, crossover 129..145) when k_ is odd. At or above the chosen threshold it sets up redcScratch_ and minusInverseWords_ so reduction uses two products. The odd threshold was lower because odd lengths' word-by-word steps missed the fast rows. Re-measured, both parities now cross over around 225..241 words. So one threshold at 240 replaces both, and I drop the odd-specific constant and its justification from the comment.

The constructor check collapses to k_ >= RedcByProductsFrom. Any other users of RedcByProductsFromOdd probably need updating too, so I still need to check for them. Tests should cover k = 239 and 240, at both parities, and compare the two reduction paths for the same results.